When a stiffener step is given, the welded section design treats a row as a bending row only if its axial force is exactly zero. A tiny residue such as ±0.01 kN therefore keeps webs that check 12 rejects anyway, and the search wastes runs on them. Such rows should be designed as if N were zero, giving the same section.

In WeldedSectionSelection the flag bentWithoutN is set only when forces.N == 0 exactly and My is nonzero. That flag is what lets need.leastStepHeight = a/(3·1.005) drop webs that check 12 of the bending list fails. The checks themselves classify a row as bending when N lies within its zero band, so a row with a small residue is still a bending row for check 12. Yet the exact test leaves the bound off for it. The section should come out the same, but the search spends runs on webs that can never pass. I'll take the bands from a default CheckInput, the same bands the checks use, rather than hardcode a tolerance. The test becomes n_zero_neg·1000 ≤ N ≤ n_zero·1000 and |My| > m_zero·1e6, scaled to the selection's units. Both edges are inclusive, and I still need to confirm that this matches how the checks compare. The NecessaryConditions comment should describe the band as well.

The test takes the 7 m cantilever reversal at k 0.86 and designs it with N = 0. It then designs it again with N = ±0.01 kN, entered as forces[0] = n/k. Both designs must pass, the whole check must pass, and the plates must match. Covering both signs exercises the negative side of the band as well as the positive side.